In the discovery tests, the helpers that collect interface names and device names are two near-identical copies of one loop. Each gets a count, fetches every name by index into a 64-byte buffer, and checks each call returned success. They differ only in which count and name calls they make. Keeping them in step is error-prone. I want one shared routine behind both, with the same names collected and the same checks as today.

Right now InterfaceNames and DeviceNames each hold their own copy of the same sequence. Each starts a uint32_t at zero and calls a count function, expecting Result::kSuccess. For every index below that count, it zeroes a 64-char buffer, passes its size by pointer to a name getter, expects success, and appends the string. The only differences are the calls. One uses system.CountInterfaces and system.GetInterfaceName. The other uses iface.CountDevices with a 100 argument, which is probably a timeout, and iface.GetDeviceName. Any fix to the buffer handling or the assertions has to be made twice.

I will pull the loop into a single function template that takes two callables, one for the count and one for fetching a name. Each wrapper then passes lambdas that capture the object by reference. A template avoids the overhead of std::function and lets the lambdas bind directly, and the device lambda can carry the 100 argument without the shared loop knowing about it. A common base type for CamSystem and CamInterface would be overkill for a test file. The behaviour must stay exactly the same: the zeroed buffer, sizeof name as the starting size, index order, and the non-fatal EXPECT_EQ checks. So existing ElementsAre assertions in the tests should pass unchanged. No new test is needed; the existing discovery tests pin it down.